The note editor can only work on one note at a time, and its horizontal scale is fixed. There is no way to select a group of notes and then cut, copy, paste or delete them. Nor can a group be quantized, transposed, given a new velocity, humanized, nudged or resized together. Notes cannot snap to a musical grid. Long passages cannot be zoomed out and dense ones cannot be zoomed in.

Wanted:
- A real multi-note selection, drawn clearly and counted in the status strip.
- The usual clipboard and note commands on that selection, each undoable in one step and refused while the song plays.
- Snapping and horizontal zoom (step and fit), with the zoom remembered for the song's next note window.

Today the note window owns a single `TRollGeometry` built from the meter, division and bar length. Its bar width and its ticks-per-pixel factor come from the fixed `kUnitWidth`, so there is exactly one scale. Drawing goes through `DrawNotes` into a cached `pieces_` vector, which exists so that a repaint allocates nothing. Editing revolves around one `EditNote` on the view. Nothing holds a set of notes, and the fourth status box has no text of its own to show.

First I make the geometry take the unit width as a constructor argument and keep it as `unitWidth`. Then zoom is simply a new geometry, and `ZoomX` reads it back. `ZoomStep` walks a fixed table of steps. A unit between two steps moves to the neighbour above or below. An exact match moves one step, clamped at both ends. `FitZoom` picks the largest step at which all bars fit the width, and the smallest step if none fit. `SetZoom` has to keep the first visible bar in place. Otherwise a zoom would lose the user's position.

Remembering the zoom "for the next note window of the song" needs state that outlives the window. So I add a free `RememberedZoom(song)` rather than a member. It returns the default scale when the song has had no note window. Where the value is actually stored still needs a look when I write it.

The selection lives on the note window as a `TNoteSelection`, not on the view. The commands, the status strip and the drawing all need it, and the view reaches the window through `Parent` anyway. Each command goes through `MayEditNotes`, which asks `MayEditSong` and so explains a refusal, and is recorded as one undo step. `RunNoteCommand` carries the common rule for the commands. With nothing selected a command applies to every note, and afterwards the notes holding the results become the selection. It returns false when nothing was done, so no empty undo step is left behind.

Some edge cases come from the limits. `Nudge` stops at the track's ends and at pitches 0 and 127, and the status text says why a move stopped short. `ResizeSelection` never shrinks a note below one tick. Paste uses `PasteTick`, the last press in the roll, and -1 means there was none. Snap starts off, so the roll keeps its plain pixel grid until the user picks a value. `AbsTick` deliberately skips clamping to the track, because drags may run past the edge.

For drawing I keep to the rule of allocating nothing on repaint. I extend the cached vectors to `selPieces_`, `insides_` and `lines_`. Selected pieces get a thick black frame with a light inside (`DrawSelected`), and snap lines are drawn across the visible columns (`DrawSnapLines`). The view also needs key, wheel and right-button handlers and a rubber band drawn in `Paint`.

Tests should pin down:
- `ZoomStep` at both ends of the table and between steps.
- `FitZoom` when nothing fits.
- The nudge clamps at the track ends and at pitches 0 and 127.
- The one-tick floor on resize.
- The rule that an empty selection means all notes.
- That one command undoes as a single step.